Template reading only works from disk: the XML reader behind LireModele takes a path and always opens the file there. The new designer window lets an author edit a template and should show a live preview of the real document as they type. It cannot, short of writing unsaved edits over the template each time. We need to read a template from text held in memory, treated as if it lived at its path. Its base templates are still resolved relative to that path and read from disk. This keeps the preview current without touching the author's file.

Today LireFichier(chemin) always calls VerifierFichier, opens a QFile and feeds it to a QXmlStreamReader. LireAvecBases calls it for the derived file and then for each base. LireModeleXml is only a thin entry point. So the only thing that ties reading to disk is that one open. Everything after it works on the reader: parsing the root with LireElement, checking for circular inheritance by absolute path, resolving bases relative to chemin, and filling fichiersLus.

I'll pass an optional const QByteArray* down the chain. When it is non-null, LireFichier skips the file check and the open and calls addData on the reader. Otherwise it calls setDevice as before. Only the first LireAvecBases call gets the text, because its default is nullptr and the recursion into bases doesn't pass it. That keeps bases coming from disk, which is the documented rule. I'm keeping chemin as the identity because the circular-inheritance chain, the relative base paths and the error messages all depend on it. I'm not writing to a temporary file, since base paths resolve relative to the template's own location.

One edge case: the edited path still goes into lus/fichiersLus, so LireModele would record the file's on-disk modification time as a version. That would make a later reload from disk look unchanged. LireModele therefore needs to overwrite that entry with an empty QDateTime when text is given. Rapport needs a matching way to load from text, and the designer's live preview thread calls it. Tests should cover several cases. Text that differs from the disk content must win. A base referenced from the text must still be read from disk. A self-reference must still be reported as circular. The version stamp for the edited path must not match the file's.